The pendencias, comparar and historico commands each check --formato with their own copy of the same code and print the same "Formato desconhecido" message. Make all three accept and reject formats the same way from one place, so the wording and rules cannot drift apart between commands. What users see should not change.

Right now comandoPendencias reads --formato into a QString. It rejects anything that is not empty, "csv" or "tabela", printing "Formato desconhecido: X (use tabela ou csv)." on a local QTextStream over stderr and returning Falhou. Later it compares the string against "csv" again to choose between escreverCsv and the table output. comandoComparar repeats this almost line for line, and comandoHistorico does the same with "texto". I want a shared helper next to lerBimestre, lerFormatoCsv(p, padrao), that returns an optional bool: false for empty or the default name, true for "csv", and nothing after printing the same message with padrao filled in. That fits the optional<int> style lerBimestre already uses.

Each command then tests *csv instead of comparing strings a second time. In comandoPendencias the local err stream was only used for this message, so it can go. comandoComparar still uses err before the format check, so it probably needs a look before I drop anything there. Tests should pin down that an empty format gives the table, that "tabela" and "csv" are accepted, and that an unknown value fails with the same message as before.